Publishing a calendar to a home server that uses its own certificate fails, because only the system's certificate authorities are trusted. The command line can pass an authorities file, but the editor cannot. Both should pick up a user-supplied authorities file from the program's data folder automatically.

Today the editor's publish command and the command line's publish each fill in repertoireSsh and fichierHotesConnus with the same code: ~/.ssh and known_hosts in the AppDataLocation folder. The editor never sets fichierCa at all. The command line sets it only from its own option, and to an empty value when that option is absent. The editor has no option to offer, so a self-signed home server stays out of reach. I'll give PublicationCalendrier one static function that fills in these user locations, and call it from both places so they cannot drift apart. It also sets fichierCa to a fixed file name in the same data folder, but only when QFileInfo says that file exists. Otherwise it stays empty, and the system authorities are trusted alone. I'll keep the file name as a public constant, because the user has to know it.

On the command line, the explicit option must still win. So I'll call the function first and override fichierCa only when analyseur.isSet reports the option. With that ordering, an explicit option given with an empty value probably clears the default. Once both callers stop building these paths, their QStandardPaths includes, and the editor's QDir include, can go. A test should check three things: the authorities file is chosen when present, it is left empty when absent, and the command-line option overrides it.